When another program rewrites a file open in an edited pane with bytes of the same length and then restores the file's old modification time, the editor does not notice. Tools like cp -p or rsync --inplace -t do exactly this. The user's next save then silently overwrites the other program's work. The edited pane should ask before writing over such a rewrite, the same way it already asks for an ordinary in-place edit, a replace by rename, or a deletion. It should report the file as changed by another program.

Today the check for outside changes keeps the device, inode, size and modification time. It calls a file changed only when the size or the modification time differs. A same-length rewrite followed by utimensat back to the old times keeps the inode, the size and the modification time, so it reads as no change. The status-change time is the one stamp nobody can set back. The identity code now keeps ctime and counts a differing ctime as a change. A chmod also moves ctime, and that alone should not prompt. So a status-only difference over unchanged size and mtime is settled by hashing the content against the hash taken at load.

In the outside-edit test I add a fourth file, d.htm, to the existing table of cases next to a.htm, b.htm and c.htm. Its action rewrites "one" as "two" in place, which keeps the same length, and restores the old atime and mtime. The pane must then ask with "was changed by another", and after the prompt the file must hold "two".

The helper has to prove it did what it claims, or the case could pass for the wrong reason. Before writing, it asserts that the new bytes match the old size. After writing, it asserts that the inode is the same, so this is a rewrite in place and not a rename, and that the mtime nanoseconds came back. Both checks fail loudly if the filesystem or the write path behaves differently.